Two edits in the main window change the document but cannot yet be undone as a single step. One is the column-base shape dialog that opens when the figure on a page is clicked. The other is the unit-conversion command in the Edit menu, which multiplies values by a factor. Each edit should be one undo step that returns the document exactly to its saved state. The undo test should cover both.

The undo test keeps a table of named changes. Each one drives the MainWindow, and some then check the result. The test compares the document against a snapshot taken right after saving, so every entry must be reverted by exactly one undo. Two edits are missing from the table. The first is the column-base shape edit, reached through PageView::figureClicked, which the window connects to editCurrentColumnBase. The second is the unit conversion behind Command::convertUnits, which calls app::convertUnits. Both write to the current page through undo_, so each must be one command on that stack and nothing more. I drive them the way a user would, by emitting figureClicked on the PageView child and by triggering the action. I do not call the helpers directly, because the test should also check the wiring, including the closeEditors call before the dialog opens.

Both dialogs are modal. I schedule a QTimer::singleShot that finds the active modal dialog, fills the "plateT" or "factor" line edit and accepts it. Then I check plateT and ultimateN[0][0] to confirm the edit really happened. A factor of 2 does nothing to a zero, so I set ultimateN[0][0] to 1 on the setup page before saving. Otherwise the conversion would leave the document unchanged and the undo check would pass without testing anything. This test file also needs the page_view.h include.